Today, whether the Sorvex Tavrel Service runs on a program folder depends only on a kernel lock file inside the folder's run/ runtime folder. Any member can rename run/ and its lock, so a second service can start on the same folder, and clients can wrongly conclude that none runs. The decision should rest on something members cannot move, remove or hold away.

At present runningService() first asks runtimeFolderProblem() whether run/ can be trusted. If it cannot, the answer is no service at all. If it can, the answer depends only on whether the lock at serviceLockPath() is held, and the process id comes from the lock's note or the control socket's listener. Because run/ can be renamed by any member, both the lock and the note can be moved aside. I want the running service to hold a mark on the program folder itself, through platform/FolderMark, under a fixed key. I declare serviceMarkKey() in this header so that the service and the clients agree on one key, and it is derived from ServiceName. The doc comment of runningService() has to say that the mark counts, and that the mark's holder names the process when it is a TavrelService of the folder's owner.

In the new order, a held mark means the service runs even when run/ is untrusted or its lock is missing. In that case the answer is 0 when no holder checks out, because the kernel reports holders only to the service's own account. The lock stays in place to settle two starts at the same moment. The start code also needs shellWord(), which lives in the implementation file's anonymous namespace, so I move it out and declare it here. Tests should cover three cases: a renamed run/ still reports the service as running, a second service refuses to start, and callers other than the owner get 0 as the process.